The simulator cannot yet produce a differential atmospheric delay that grows with baseline length. The processing side now reports a baseline-length term with its own covariance, but there is no simulated data that carries such a delay, so that term cannot be checked end to end. I want a `--separation-ppm` option that adds a delay to point 2's code observations only. It should be scaled by the baseline, mapped by elevation, and built from a part fixed for each satellite pass and a part shared by all satellites that changes every two hours. Negative values should be refused.

Today the simulator writes point1.rnx, point2.rnx, orbit.sp3 and a truth file. It takes options such as `--noise`, `--baseline`, `--duration` and `--correlation-time`, and it already models Gauss-Markov code errors. None of these produces a delay on point 2 that is correlated over a pass and scales with the separation of the points. The recorder now adds a separation covariance to the baseline precision, evaluated with satellite elevations over a shell of fixed height. I need data whose delay has that same structure, or the extra term is only checked against itself.

The structure I am committing to is M(e)·(z_p + z_b). Here z_p is one value per satellite pass, z_b is one value per 2 h block common to all satellites, and M is the obliquity of a thin shell. With the earth radius at 6371 km and the shell at 6721 km, 1/M is sqrt(1 − (ratio·cos e)²). I could reuse the Gauss-Markov machinery and give each satellite a correlated random delay. That would not separate the pass part from the common part, though, and the common step between blocks is exactly what makes the error show up in the baseline instead of averaging out. The size of each part should follow from the ppm times the baseline. At 2 ppm over 100 km that is 0.2 m in total, so each part has a σ of about 0.14 m.

Several edge cases need care. Point 1 must stay byte-identical, because the delay is differential and belongs to point 2 alone. Blocks are counted from the first epoch, not from midnight. A duration of 14370 s therefore gives exactly blocks 0 and 1, and the step between them is well defined for any satellite seen in both. A negative `--separation-ppm` must make the run fail. Other observation types and the exact way passes are delimited still need a look in the simulator source.

The test runs twice with noise off, over a 100 km baseline, once plain and once at 2 ppm. For every epoch and satellite in point 2, it takes the C1 difference between the two runs. It divides that by M, computing elevation from the SP3 orbit and the truth position via `rangeTo` and `elevation`. Each satellite-and-block group must then be flat to within 3 mm. The block 1 minus block 0 step must be the same for every satellite to within 3 mm, with at least three satellites supplying a step. The minimum values across passes must spread by more than 2 cm, which shows the pass part really varies. Point 1's file must match exactly.

The 3 mm tolerance allows for small differences between the test's elevation and the simulator's, such as the time at which the satellite position is taken. It is still tight enough to catch a wrong shell height, a per-epoch random draw, or a block boundary that is misplaced.